The crew report and the crew window disagree. The report pays the mechanic 11 % of equipment plus transport, unrounded, while the window pays 11 % of equipment alone, rounded to three decimals. The window's coefficient fix-up also moves only one thousandth, so a crew whose rounded shares are off by more still does not add up to 1. For six equal shares of 0.167, that is 1.002. The printed report should show exactly the mechanic, totals and coefficients the window shows, and the coefficients should always add up to 1.

There are two mechanic figures today. `computeCrew` sets the mechanic to `Redondear(totals.equipo * kFactorMecanico, 3)`, and a comment there admits the difference. `crewReportFigures(manoObra, equipo, transporte)` builds its base from equipment plus transport and never rounds. For a project with transport, the report's TotalMecanico and TotalManoObra therefore differ from the window. I will put the window's rule in one private helper, `mechanicOf(equipo)`, used by the window, the report figures and the command. `crewReportFigures` then drops its transport parameter. Its project-folder overload stops passing `totals.transporte`, and the mechanic figure is absent when the rounded mechanic is not above zero.

The second problem is in the coefficients. `correctLastDigit` nudges a single coefficient by one thousandth. That only works when the rounding residual is exactly one thousandth. Five workers at 11 plus a mechanic at 11 give six shares of 0.1666…, each shown as 0.167, which sum to 1.002. A one-step correction leaves `sumaEsUno()` false. I will replace it with `correctOnLargest`, which puts the whole residual on the largest coefficient, taking the first one on a tie. That keeps the existing cases. In the three-way 0.333 case, row 0 still rises to 0.334. In the 10/10/mechanic-on-100 case, the mechanic at row 2 is the largest and drops to 0.354, as the test already expects. Spreading the residual over several rows would also sum to 1, but it changes more printed numbers and gives the report more to be told.

The report computes its own coefficients, so it needs to know where the window put the residual. I will add `crewReportSettings(sheet, totals)`. It returns the two total formulas as before. When the sheet's correction was applied, it adds either "AjusteMecanico =x" if the corrected row is the mechanic, or "FilaAjuste =n" and "AjusteCoeficiente =x" for a labour row. Here n is one-based in the window's row order, and x is the delta in units, formatted with `reportNumberText`. The preparation step for the Cuadrilla button should then take the project folder and build a sheet from the database and totals, not three engine totals. Its `preparationName` should drop TotalTransporteProyecto. The `Cuadrilla.rpt` formulas probably still have to read these new settings and apply them. That needs a look, because otherwise the extra settings change nothing in print.

There are several edge cases. With no correction applied, no adjustment settings are emitted. With no labour, only TotalMecanico appears, and with no equipment only TotalManoObra appears. A correction on the mechanic row must not produce a FilaAjuste, because the report numbers labour rows separately. The row index also has to match the report's ordering, which I am assuming is the window's. A delta can be positive or negative. `reportNumberText` should print -0.002 cleanly, since `fromThousandths` gives an exact-ish double and the formatter trims to fifteen significant digits.

The tests should pin down these points. The coefficient test gets renamed and covers the six-share case: the correction is on row 0 with delta -2, row 0 reads 0.165, and the sum is one. The report test moves to the two-argument signature. `crewReportFigures(100, 50)` gives TotalManoObra =105.5 and TotalMecanico =5.5. `crewReportFigures(0, 12.3456)` gives TotalMecanico =1.358, which shows the rounding now happens.

`crewReportSettings` should yield exactly "TotalManoObra =66", "TotalMecanico =11", "FilaAjuste =1" and "AjusteCoeficiente =-0.002" for the six-share crew. Totals of 7 for transport there must not change the mechanic. For the 10/10 crew on equipment 100, the last setting should be "AjusteMecanico =-0.001".